The sheet-structure tests never cover content typed far from an existing table: a full row thousands of rows below the data, or a single value at A100000 or in the last column (XFD1) beside a one-row sheet. These large, mostly empty grids are common in real workbooks. The reports should describe them the way a person made them (an added row, an added column, or a single edit) rather than as something odd.

ShapesReportedAsTheyWereMade already holds a table of cases. Each case gives an old grid, a new grid and the exact op texts expected, such as "MovedRows 100+18>250" or "Edits 2". None of them puts new content far from the data, so nothing pins the behaviour when the new grid is mostly empty lines. Another test now requires that no operation touch a cell of an added or removed line, and check_rebuild refuses such reports. That makes it worth seeing how the engine labels a lone distant line.

I want three cases, and I'll build them from the existing helpers instead of writing fixtures. The first is filled_rows(21, 2) resized to 5000 rows, with {"late", "99"} in the last row; I expect "RowAdded 4999". The second is a one-row sheet {"a","1","2"} resized to 100000 rows, with "far" at A100000; I expect "Edits 1". The third is the same sheet with row 0 widened to 16384 cells and "far" in the last one; I expect "ColAdded 16383". The 5000-row case's new row fills every column of the table, and the far-right column fills the only row. The far-below value fills only one of three columns, so it is probably reported as an edit and not as a line. These three expectations fix that split.

The far-right size reaches the sheet's column limit on purpose, to catch off-by-one errors at the last column. They also show whether the engine stays usable when a grid is huge but sparse. I'll add the cases next to the other rearrangement cases in the table, so every preset runs them in the same loop.